The update checker keeps its own note of which preview grid each kind of update file counts its rows in. The shared description of update kinds already carries that same fact. Two copies of one fact can drift apart. If they do, the check that the preview holds every record of the examined file compares against the wrong grid. It then either refuses a good preview or accepts one that was cut short. The checker should take the grid from the shared description of the kind, so there is one place to maintain it.

Today each entry in the `Clases()` table in this file carries its key, the update-table row, the supply kind whose selection follows the list, and a `grillaCuenta` field, then the three messages. `RevisarDatos` parses `datos.filas` as the count reported by the examination. It compares that with `FilasDatos(datos.grillas[clase.grillaCuenta])`. On a mismatch it returns the "La vista previa no tiene los %1 registros…" message, so a preview that was cut short is never applied. In the table, every kind counts grid 0 except `AdmActRed`, which counts grid 3.

The shared table behind `BuscarTipoActualizacion` also records, per kind, which grid the examination counts. The window looks its kind up there with `BuscarTipoActualizacion(OpcionVentana)`. So the same number lives in two places, keyed by the same clave. Nothing ties them together. Someone adding a kind, or changing which grid the networks file fills, could update one table and forget the other. This file would then silently check the wrong grid. The rest of this round of work removes the same kind of repetition: the twip helpers become `Pixeles`/`LugarTwips`, the single-window logic becomes `AbrirVentanaUnica`, the progress pause becomes `FrmOtrPrg::Pausar`, and number formatting becomes `TextoReal`. This is the same clean-up applied to the update classes.

I could keep the local field and add a startup assertion that it matches the shared table. That still leaves two copies to edit and only moves the failure to run time. I could also move the messages and other fields into the shared table as well. But those are specific to this checker, and the grid count is the only field that plainly duplicates something the shared description already owns. So I drop `grillaCuenta` from `ClaseActualizacion`, take the four-value initializers back to three numbers-and-strings, and have `RevisarDatos` ask `BuscarTipoActualizacion(clase.clave)->grillaCuenta`. The include of `catalogos/ArchivoActualizacion.h` brings the lookup in. The index gets a `size_t` cast, matching how the window indexes its grid array.

The edge case is the pointer. The result is dereferenced directly, so every clave in `Clases()` must be present in the shared table. That covers AdmActPar through AdmActSup, including AdmActPrp, whose actId is 0. If any clave were missing, the lookup might return null, and the check would crash instead of reporting. I need to confirm that the shared table lists all ten keys with the same spelling. I also need to check that its `grillaCuenta` values agree with what this file had: 3 for redes de salud and 0 for the rest. Otherwise the behaviour changes.

Nothing else in this file read `grillaCuenta`, as far as I can tell. Still, I should search the project for other users of `ClaseActualizacion` that construct entries positionally, since dropping a field shifts every later initializer. The field order after `tipoSeleccion` is now the three strings, so any such construction has to lose one integer too.

A test should pin the comparison per kind. For `AdmActRed`, a `DatosActualizacion` whose `filas` equals the data rows of grid 3 must pass. The same data must be rejected when only grid 0 holds that many rows. For a kind like `AdmActMed`, the count must be checked against grid 0. A non-numeric `filas`, or one off by one, must still yield the "examine el archivo nuevamente" message. A further test could go through every clave in `Clases()` and assert that `BuscarTipoActualizacion` finds it, so a missing entry fails loudly rather than at run time.